Every failure enum in QuorlatCheck and CheckCore, including LlamaRuntime::Failure, has its own hand-written caseName switch that repeats each case's name. These copies drift easily and are pure boilerplate. Each enum's names should be declared once, in one uniform form, next to the type.

Today LlamaRuntime's header declares caseName(LlamaRuntime::Failure) as a noexcept function returning const char*. The source file defines it as a switch over modelLoadFailed, contextInitFailed, decodeFailed and promptTooLong, with a trailing "unknown". Every other failure enum (ModelDownloader, ZipUnpacker, ManuscriptLoader, TextFile, Inflate, and the rest) repeats the same pattern. QuorlatSupport/RawValue.h now offers a RawValues trait that a type specialises with a constexpr table of value-name pairs, plus a generic caseName. So I drop the switch from the source file and specialise the trait for LlamaRuntime::Failure after the namespace closes. Inside the namespace I add using QuorlatSupport::caseName, so callers that write the unqualified caseName still compile.

I need to check a few things. The table size of 4 must match the enum's cases. The generic caseName probably returns std::string_view, not const char*, so call sites that want a C string or use %s need a look. Its handling of a value missing from the table also needs checking. A test should confirm that each of the four cases maps to its exact name.